Icons drawn in code are built by two separate copies of the same "turn a drawing into an icon" helper, one for the main controls and one for the preview icons. The copies have already started to drift: one of them carries a comment claiming the icons are made at 16 and 32 pixels when they are actually made at 16, 24 and 32. I want a single shared way of turning a 16 by 16 drawing into a multi-size icon. Both the controls and the previews should use it, so sizes and rendering stay consistent and a future fix lands in one place.

Right now this file keeps a private Icone helper inside its anonymous namespace. It loops over side lengths 16, 24 and 32, asks Pixmap(desenho, lado) for each one and adds the result to a QIcon. Pixmap scales the painter by lado / 16.0, so every drawing is authored on a 16 by 16 grid. The comment above the Desenho alias says "at 16 and 32 pixels", which no longer matches the loop. The preview icon code has its own Icone in its own anonymous namespace. It does the same loop, but inline: it builds the pixmap, fills it transparent, turns on antialiasing and scales. Two helpers doing one job is how the comment went stale, and it means any change to sizes or render hints has to be made twice.

The fix is to expose one function with external linkage and have both places call it. I'll name it IconeDesenhado, declare it in the header next to TdmControles, and define it in this file just after the anonymous namespace closes. Keeping the definition here lets it reuse the existing Pixmap, which stays internal. The obvious alternative is to promote the preview file's inline version, since it is self-contained. But this file already has the pixmap step factored out, and its Icone has many more callers. Moving the definition here means the preview side only loses code. I'm assuming Pixmap does the same transparent fill and antialiasing setup as the inline copy. Its opening lines still need a look before I drop the other version, so the previews don't quietly lose a render hint.

In the header I'll spell the parameter as std::function<void(QPainter&)> instead of the Desenho alias. Desenho lives in anonymous namespaces in both source files, so the header can't name it. Because both aliases are the same type, callers can pass their Desenho values directly. The header needs <functional> and a forward declaration of QPainter, and a reference parameter is enough for the forward declaration to work. The descriptive comment moves to the declaration, now saying 16, 24 and 32, and I'll remove the stale one here.

Every call site in this file switches from Icone to IconeDesenhado. That covers the status images in ImagemEstado and each toolbar icon: editor, open, save, save all, close, close all, find, validate, format, convert, updates and messages. This is mechanical, and the lambdas stay as they are. On the preview side, IconePreview calls IconeDesenhado(it->second) where it called Icone, and that file includes "app/gui/icones.h". That is probably the header holding the new declaration, but I'll confirm that the include points at the right file.

There are few edge cases. An unknown caption in IconePreview still returns an empty QIcon, because the lookup logic stays the same. Drawings that scale, translate or save/restore the painter, such as IconeFecharTodos and IconeValidar, behave exactly as before, since each pixmap gets its own fresh painter. The only risk is a name clash. A free function in namespace quelvar must not collide with anything else at namespace scope there, so a quick search for the name is worth doing.

A test should check that icons from IconeDesenhado, from a TdmControles icon and from IconePreview for a known caption each report available sizes of 16, 24 and 32. It should also check that IconePreview with an unknown caption returns a null icon. A pixel check on one preview icon, such as a corner staying transparent, would catch any difference in fill between the two old implementations.